The TControl wrapper carries several public members that nothing calls: ScreenToClient, BringToFront, SendToBack, BoundsRect, ClientRect and the TextKind getter. They widen the surface that has to be kept working and documented. Remove them so the class offers only what the program uses.

TControl wraps a QWidget held in widget_. ScreenToClient maps a global point through mapFromGlobal and returns the point unchanged when the widget is gone. BringToFront and SendToBack call raise and lower on the widget. In the header, BoundsRect and ClientRect build a TRect from the stored geometry and the client size, and TextKind returns text_kind_. I believe none of these has a caller. That still needs a project-wide search before I delete anything, including any subclass that might override or shadow them.

The counterparts that are used stay in place: ClientToScreen, Repaint, Invalidate and SetTextKind. Only the definitions and the matching declarations go, so nothing else in TControl changes and text_kind_ stays for SetTextKind. Removing unused members brings no runtime change. The build is the real check: everything must still compile and link with them gone. A test should confirm that ClientToScreen and SetTextKind behave as before.